The operation class byte (1 = repository, 2 = navigation) is defined twice: once as the git client's own enum and once as a bare uint8_t in the actions registry and hooks. Callers cast back and forth and validate bytes by hand. There should be one shared, typed notion of an operation's type that every layer uses.

Right now this header declares its own OperationClass enum along with operation_class_from_byte, which maps a dispatched byte back to the enum and yields none for anything but 1 or 2. Meanwhile ActionSpec::operation_type is a std::optional<uint8_t>, and the hook and check functions take a raw class_byte. So operation_spec casts the enum to uint8_t, and check_dispatched_operation compares the byte against static_cast values and round-trips it through operation_class_from_byte. I would rather not keep converting at each boundary. I'll move the enum into the actions registry as OperationType with the same values, include runtime/actions_registry.h here, and alias it with a using-declaration. operation_class becomes operation_type, and the byte parser goes away.

The edge case to keep in mind is that a dispatch can still carry a value outside the enumeration. With the parser gone, check_dispatched_operation just compares type != operation_type(operation), so an out-of-range value still mismatches and is refused. check_remote_start should treat any non-Repository value as not a lifecycle operation. The registry comment should state this refusal. Tests for ScriptedHooks and invoke_operation need to pass OperationType::Repository, and they should still record "1" so the wire value is pinned.